When a session file declares dynamic RTP payload types and their clocks, the receiver ignores them. Packets of those types are treated as having an unknown clock and get stamped with their arrival time. The session's own clock information should be used, so that timing for such media comes out correctly.

Right now read_session_vars builds each medium from the per-medium session(media_list,<i>,...) Tcl globals and hands it to add_media. No per-medium rtpmap information gets through. In rtp_data_handle the clock lookup only knows the static table, so a dynamic payload type yields a clock of 0, which gets reported as unknown. The fix is to read an optional session(media_list,<i>,media_rtpmap) element and have the medium consult its own dynamic clocks before falling back to the table. That means rtp_data_handle should call clock_of instead of rtp_clock_of.

The element is absent in most session files, so a null result from Tcl_GetVar2 must simply leave the medium unchanged. I parse into a map with RTPMedia::parse_dynamic_clocks and only call set_dynamic_clocks when parsing succeeds. Whatever reads the file probably already validated the form, so a parse failure is just a silent skip. The list of engine globals should document the new element. Tests should check that a named dynamic type gets its clock, that an absent element keeps the old behaviour, and that malformed text changes nothing.